Three gaps in the child-process helpers need closing. First, if polling the child's descriptors keeps failing once the child is running (for example because the process has hit its descriptor limit), a run with a timeout does not reliably stop at its deadline and can wait for the child's own end. It should still kill the child at the limit and report a timeout. Second, callers want a readable sentence describing how a child ended, for logs and errors. Third, callers need a way to start a run without blocking and receive the outcome, including launch failures, on a separate thread.

The run loop watches three descriptors once the child is running, presumably its output pipes plus something that signals its end, and it enforces the timeout from inside that loop. I still need to check exactly what the loop does when poll returns -1 with an error other than EINTR. My guess is that it either treats the failure as "nothing ready" and loops without checking the deadline, or gives up on polling and falls into a blocking wait for the child. Either way, a child like `sleep 60` under a two-second limit would keep the caller waiting far past the limit. The fix is to make a failed poll still check the deadline, kill the child with SIGKILL and mark the result timedOut, rather than trusting that poll will eventually succeed.

Reproducing the failure needs care. Poll fails with EINVAL when nfds exceeds RLIMIT_NOFILE, so dropping the soft and hard limits to 1 makes every poll over three descriptors fail. I can't do that in the test runner itself, so the test forks a copy of the process and does everything there. The limit has to drop only after the launch, or the spawn fails instead. A helper thread in the copy reads /proc/self/task/<pid>/children and waits until the child's comm reads "sleep\n", which means `sh -c "exec sleep 60"` has already exec'd. Only then does it call setrlimit. runChild runs on the copy's main thread, so its children appear under that task's entry. The copy reports through its exit status: 2 if the run never started, 3 if it did not time out with SIGKILL, 4 if it took 30 seconds or more. The parent asserts a clean exit with status 0. The 30-second bound is well under the child's 60, so a run that wrongly waits for the child's own end shows up as 4 and does not just hang.

For the description, ProcessEnd should produce "exited with status N" for a normal exit and "was ended by signal N (name)" for a signal, where the name is the system's text for that signal: Killed, Terminated, Segmentation fault. A table test over exit codes 0 and 3 and SIGKILL, SIGTERM and SIGSEGV pins the exact wording. Since the name comes from the C library, these expectations assume the usual glibc text.

For background runs, the simplest design the existing code suggests is to run runChild on a detached thread and pass its ChildOutcome, the variant of ChildResult or launch failure, to a callback. A launch failure has to arrive through the same callback and not throw on the caller's thread, so the caller has one path to handle. Whatever the callback captures must outlive the thread, which is the caller's responsibility.

The background test covers both a real run (`/bin/sh -c "printf out; exit 5"`) and a nonexistent path. It records the callback's thread id under a mutex and waits up to 60 seconds for the outcome. It then checks that the callback ran off the test thread, which variant arrived, and for the real run that the output is "out" and the end is an exit with status 5.

Beyond the implementation files, the new tests need <sys/resource.h>, <cstdlib> and <optional>. One risk is forking a process that may already have threads. The copy only spawns its own thread and calls _exit, so it should be fine, but I'll keep the fork test free of shared state.